Two statistics test files each carry their own regex-based parser for the Prometheus text rendering, and the copies have drifted apart. They disagree on how a `_bucket`/`_sum`/`_count` sample maps to its family, and each checks things the other skips. One checks that counters end in `_total`, that `app_id` comes first and that buckets rise. The other checks for duplicate series. I want one shared parsing step that both tests use, so the format rules are checked the same way everywhere. Each test should then only look at the values it cares about.

Today `Parse` in this file walks the rendered text line by line with four regexes: `kType`, `kHelp`, `kSample` and `kLabel`. It records each family's type and fails if a family is announced twice. It also fails on any line that is neither a comment nor a sample. A name ending in `_bucket`, `_sum` or `_count` resolves to its base family only when that base is typed `histogram`, and a sample whose family has no TYPE yet is rejected. It also rejects any `afile_id` label, and any `job_id` label outside `objstore_backup_job_info`. After those checks it builds a `Scrape` for the requested apps. That means a key of name plus sorted labels with `job_id` dropped from the job-info series, a duplicate-series check, and a counter set for every non-gauge family.

The other test, `RenderingsParseBack`, has its own loop with different regexes and partly different rules. It resolves a suffix against any announced family, not only histograms. It requires `app_id=` at the very start of the label text, checks counter names for `_total`, and checks that commit-latency buckets never fall. Two copies of one grammar invite drift, and they have already drifted.

My plan is a shared `PrometheusTestParser.h` whose `ParsePrometheus` returns a `PrometheusText`. That result holds a `types` map, a `values` map keyed the way the other test already indexes it, and a list of `PrometheusSample`s. Each sample carries its `name`, resolved `family`, parsed `labels` and numeric `value`. The format checks move into that parser, so neither caller repeats them. The alternative is to leave each test's loop as it is and only share the regexes. That still leaves two family-resolution rules and two sets of label checks, so I don't want it. I want the helper to keep the strict version of each rule: resolve a suffix only for histograms, and keep the `_total`, bucket-order, `app_id`-first and `afile_id`/`job_id` checks. I still need to write it that way and confirm it does all of that.

`Parse` then shrinks to the part specific to this file. It loops over `parsed.samples` by value, because it erases `job_id` from the job-info sample's labels before building the key. It reads `app_id` through `operator[]` on that copy, which is harmless. It still counts `jobInfoSamples` per app and records `job_id/state`. The counter set now comes from `parsed.types[sample.family]`. The duplicate-series failure can no longer print the raw line, so it prints the key instead. The `<regex>` and `<sstream>` includes go away here, and the other test can drop `<regex>`, `<sstream>`, `<thread>` and `<atomic>` if nothing else there uses them. That still needs a check.

One edge case is the label key. It is built from the parsed, unquoted label values in map order, so it no longer depends on how the renderer orders or quotes labels. That matches the old `labels` map behaviour here. Another is the `job_id` rule: the exemption for `objstore_backup_job_info` has to live in the shared parser now, or this test loses it.

For tests, the shared parser should fail on a malformed line, a sample before its TYPE, and a family announced twice. It should also fail on an `afile_id` label, and on `job_id` anywhere but the job-info series. A histogram's `_count` should resolve to the histogram family, while a gauge that merely ends in `_count` should keep its own name. The existing assertions in both tests, such as the `app_id="59"` values and the `histogram` type of `objstore_backup_commit_latency_seconds`, should keep passing unchanged.